Once the maps are installed, other code, such as the feature wiring and tests of the links between the maps area and the track areas, has no way to get at the maps' live state afterwards. They need it to set the main path, playback hooks and kept links, and to check them.

Right now InstallMaps builds an InstalledMapsFeature, which holds the ProgramMapLive privately through LiveHolder, and stores it as program.features.maps. The live reference only comes back once, in the InstalledMaps struct that InstallMaps returns. After that, anyone holding just the Program cannot find the live state again. That matters now because the hooks (mainPath, playbackIndex, playbackTarget) and a new shared links holder have to be filled in from the wiring and checked by tests.

I'll add a public Live() accessor on InstalledMapsFeature and a free function that takes the Program, does a dynamic_cast on features.maps and returns a pointer. It returns null when maps is some other feature or an empty shell, so callers must check for that. I prefer this to widening MapsFeature's interface, because other maps areas have no live state to give. It is UI-thread only. A test should confirm the pointer is non-null after InstallFeatures when an image store is present, and that the map paints the walked path through it.